Today the game reads each word list and every drawing only from the program's own folder. A teacher who wants to change a list or swap in a drawing has to edit the installation itself, where changes may not be allowed and may be overwritten. The game should also look in the user's data folder, and the user's copy should win when one is there. A drawing the teacher has not supplied should still come from the program. The list checker should report the same files the game would actually use, so the teacher is never misled about which one applies.

Right now `accettaLista` takes one `cartellaProgramma`. It builds the list path by joining that folder with `nomeLista`, reads the list, and looks up every word's drawing through a single `CartellaDisegni`. The checker's `VerificaLista` does the same with its own `cartella_`. It makes another `CartellaDisegni` to look up case mismatches and to name unreadable drawings. So there is one folder, for the game and for the report alike. The need is not a bug. The model simply has no second place to look.

I'll make the folder list ordered, with the user's folder first and the program's last. For drawings, lookup has to work word by word. A teacher may give only a few drawings and rely on the program for the rest, and the test row "user's list, program's drawings" depends on exactly that. So I'll add a small `DisegniCercati` that holds one `CartellaDisegni` per folder and returns the first non-empty `percorso`. That keeps the case-insensitive matching each `CartellaDisegni` already has. Merging the folders into one map is the obvious alternative, but it would copy that logic.

The list is a different case. It is one file, so the first folder with an entry of that name wins. Here I check `exists() || isSymLink()` rather than whether the file reads cleanly. If the teacher's list is broken or is a dangling link, it should be refused with its own name. Silently falling back to the program's list would hide the teacher's mistake. If no folder has the file, the path comes from the last folder, the program's, so the error message names the place the game really reads. An empty folder list makes no sense here, so I'll assert against it. The file name passed on for messages still comes from the joined path, keeping the "\lista2.txt" handling.

Callers that pass only the program folder should keep working. I'll keep both single-folder overloads as thin wrappers that build a one-element `QStringList`. `VerificaLista` switches to `cartelle_` and gets a `disegni_` member, so the local `CartellaDisegni` and the extra argument to `nomeTrovato` go away. It can also record, for each list, which folder it came from, so the report can tell the teacher. Whoever builds the folder list, probably from the platform's program and user paths, still needs a look. A user folder that is missing or unset must drop out rather than break the search.

Tests should pin down the choice and where each drawing is found. With no user folder, an unset one, or an empty one, the program's list and drawings are used, with every drawing from the program folder. With the user's list and drawings, everything comes from the user's folder. With the user's list and the program's drawings, the lookup falls through for each word. A broken user list has to produce a refusal, not a quiet fallback. The single-folder overloads should behave exactly as before.